When a test program crashes, runs out of disk, or stops before writing its results, the JUnit report the viewer writes for that log gives no sign of it. Every count shows errors="0", and the case the run stopped in appears as a passing testcase. A CI system that reads only the JUnit file therefore records a broken run as green. The JUnit report should mark an incomplete run as an error, using the reason the viewer already knows. It should still validate against the JUnit schema, since CI tools reject files that do not.

Today CJunitReporter::OnEnd builds the whole document from model.Totals() and model.Classes(). It hard-codes errors="0" on the testsuites element and on every testsuite. A testcase gets a body only when it has failures, and otherwise it is closed with "/>". The model can already say that a run is incomplete: model.Incomplete() returns a non-empty reason string. The reporter never asks for it. A crashed run therefore reads as a list of passing cases plus whatever failures happened to be logged. The viewer's exit status and text output are expected to report the incomplete run, with status 2. JUnit is the one report that stays silent.

I want the error to sit where a reader would look for it. If the run died inside a case, that case should carry the error. I detect this from the last class: it has no results (hasResults is false), it has at least one case, and that last case has no time recorded (timeMs < 0). I keep a pointer to that class. While emitting cases, the last case of that class gets an <error type="incomplete"> element with the marked-up reason as both its message and its text, and its testsuite reports errors="1". In every other case there is no such case to blame: the log is cut between cases, the log is damaged, or the suite results are missing. For those I add one synthetic testsuite and testcase, both named "incomplete run", that holds the same error. I could instead put the error only on the top-level testsuites element, but JUnit consumers mostly show testcase-level errors and ignore the root attributes. The top-level errors count becomes 1 in both situations, so the totals agree with the per-suite counts.

There are some edge cases. The stopped case may also have failures of its own. The error is appended after its failure elements, and the check for a bare testcase now looks at failures and the stopped flag together, so the case still gets a body. A run with no classes at all, or whose last class is empty, falls through to the synthetic suite. The reason text can contain markup characters, so it goes through m_markup in both places. The synthetic suite must carry tests, failures, errors, skipped and time attributes like the real ones, because the output has to keep passing schema validation. The tests counter on testsuites stays at totals.cases. I leave it alone and rely on the validator to tell me whether the mismatch matters.

Other parts change too. The existing odd-log test now expects exit status 2, because that log has no results and is now treated as incomplete. The schema check in the tests has to find junit.xsd under the test source directory's tools folder.

The tests should run real crash scenarios: a segfault, a std::terminate from a thrown exception, and a file-size limit. They should also use hand-written logs: one that ends before its last class's results, one cut mid-record, and one that ends before the suite results. For each log the viewer should exit with 2 and print the expected "Incomplete run:" line, and its JUnit output should validate against the schema. The assertions should also check that the error lands on the stopped case when there is one and on the synthetic suite otherwise.